Registering many global hot keys under X11 currently takes one server round trip per key, and releasing them does the same. That makes batch registration and window teardown slow over the X server connection. Grabbing or releasing a whole set should cost about one round trip. Each key must still report on its own whether it was granted.

Right now the X11 backend only forwards single grabs: GrabHotKey goes to FHotKeys->Grab and UngrabHotKey goes to FHotKeys->Ungrab. Each call is trapped and synced separately, so a batch costs one round trip per key. The abstract backend is gaining default GrabHotKeys and UngrabHotKeys that loop over the single calls. The callers, RegisterHotKeys and DropHotKeys, now hand whole batches to the backend. So the X11 backend has to override both batch calls and pass them to the HotKeys object's GrabMany and UngrabMany. Those send every request and then sync once, collecting errors by serial.

The override needs to mirror the single-grab fallback. If FHotKeys is null, every granted entry must be false, the same as GrabHotKey returning false, and I fill the array with std::fill. Ungrab with no FHotKeys does nothing. The declarations go in the backend header. A test should check that, with no hot-key service, a batch yields all false, and that a mixed batch reports each key's own outcome in order.